The command-line tool builds charts but gives no reading text. There is no way to hand it a text bundle, so a chart has no interpretation sections, and the overall-diagnosis modules cannot be produced at all. Users should be able to pass a bundle file with `--texts`, choose a `--tone` (standard, assertive or gentle) for `chart`, and run a `modules` command that lists the eight modules. Bad input should fail clearly: a missing file, an unknown tone, or `modules` with no bundle. These paths need CLI tests so they stay stable.

Right now `chartCommand` calls `buildChartBundle` with an empty tone and a default `InterpretationComposer`, so the interpretation part of the meishiki stays empty. The text output only joins the chart, daiun and nenun text. There is no way to load texts from a file and no modules command. `currentCivilYear` also reads the machine's local time zone, not Japan's, which matters once modules depend on today's date. I am adding `--texts`, which reads a file and installs it through `installTextBundle`. I am adding `--tone`, checked against the three allowed values, and a `modules` command that uses the installed texts.

For the tests I do not want to depend on the real text content, which is large and will change. So I write a tiny bundle to a temp file made with `mkstemp`. It has a centre-star passage and a gentle tone overlay keyed on 龍高星, a `basicPersonality` variant for the same star, and a fallback. It also has an empty `aisho`, probably because installing checks for that section. The birth date 1990-06-15 is expected to give 龍高星 as the centre star. If it gives another star, the section check fails and the modules heading comes from the fallback, not from "冒険の人", so that pairing needs a quick check.

The chart test reads `bundle.meishiki.interpretation.sections` from the JSON output. It checks that the standard tone holds the plain passage and that gentle picks up the overlay text. The modules test pins `--today 2026-12-15` so the result does not move with the clock. It asserts eight modules, with `basicPersonality` first and its heading and paragraphs taken from the variant.

For errors there are two layers. A bundle that parses but has no `fortune` section fails inside `installTextBundle`. That comes back as an `EngineError`, and with `--json` it appears to be reported as an `error` field with exit status 0, so the test pins the exact Japanese message. A missing file and an unknown tone throw `UsageError` and should exit with status 2. `modules` without `--texts` should exit 2 as well, since there is nothing to compose from; the command body needs a look to confirm it treats that as a usage error. Both temp files are removed after use so repeated runs leave nothing behind in /tmp.